The seeded question bank has two gaps that tests do not catch. A student who picks Mathematics, Physics or Chemistry with any year from 2021 to 2023 and either paper should always get a full 20-question practice test. Within a subject, no question text should appear twice, as the identical English spelling prompts do now. Both should hold and be guarded by tests.

The seeded-bank tests check that every paper's subject exists and that enough questions carry pictures. They do not check how many questions match a given subject, year and paper, or whether one subject asks the same text twice. In the English generator the spelling items all share the prompt "Choose the correctly spelt word.", so a student sees identical question texts with different options. I am giving each spelling item its own gap-fill sentence so every text is distinct. The generator also gains helpers for number articles ("a 3", "an 8") and for distractors that would round to 0. Those probably back new or reworded science items, so the science pools need checking too.

In the test file I load the bank and call matching_questions with each science subject id, each year from 2021 to 2023, each paper 1 and 2, and a count of 20. Each pool must hold at least 20 questions, and the failure message names the subject, year and paper. A counter must reach 18, so a renamed subject cannot quietly skip the loop. A second test walks every subject's question indices into a set of texts and reports any duplicate. Including quiz_logic.hpp gives the test access to matching_questions.